The message-box handler setter discards whatever handler was installed before, so a test that swaps in its own handler cannot put the previous one back afterwards. Tests should be able to install a temporary handler and then restore the exact one that was there before.

Today SetMsgBoxHandler just assigns into the static returned by Handler() and returns nothing. MsgBox uses that handler when one is set; otherwise it prints the title and text to standard error. A test that installs a capturing handler can only reset to empty afterwards, which silently drops any handler another fixture or the program had installed. I want the setter to hand back the previous handler so callers can save it and restore it, probably in a scope guard. std::exchange on Handler() does that in one step, needs <utility>, and is the same pattern the other test setters are moving to: the path, folder, sysfs and power-off overrides now return their former value too. The header comment should state that an empty handler means standard error and that the former one is returned.

Edge cases: with no handler installed, the setter returns an empty std::function. Reinstalling that empty one restores the fallback to standard error. Existing callers that ignore the return value still compile. A test should install handler A, then install B and check that A comes back. It should then restore A and confirm MsgBox reaches A again.